The final gates checked before an app update installs can only be reached through the full install routine. That makes it impossible to test on their own whether a busy keyboard, firmware update, recording or microphone refuses the install. Expose the gate step by itself, with the same ordering and refusal behaviour.

Today gate_and_install, in an anonymous namespace, takes the device I/O write lock with try_write and refuses if a firmware update is active. It then takes the recording lifecycle lock and the computer microphone's app-update guard, and goes straight on to validate and install the bundle. The gates and the install are fused, so nothing outside can exercise the gates without writing a bundle. I'll pull the gate sequence out into take_install_gates, declared in the header. It returns the held guards in a struct, InstallGuards, behind a shared_ptr, so the header needs only a forward declaration. Moving the guards into the struct must keep them held. An early return must still drop whatever was already taken, which the RAII guards handle.

gate_and_install then calls the new function and keeps the guards alive for the whole install. It stays on one blocking-pool thread, because the microphone guard is a plain lock and must be released on the thread that took it. Tests should pin down a few cases. Each busy condition should yield hardware_operation_active. A refusal partway through should leave the device I/O lock free again. A success should hold all three until the guards object is destroyed.